When a typed comanda number is refused (for example, out of the card range), an item entered afterwards can still be recorded against that number. After Esc clears the comanda field, the next item can still go to the comanda just left. Items must never land on a refused or abandoned number.

Today InicializaComanda stores the typed digits in m_numero before it validates them. That same field is what campoNumero() and numero() hand to the item-recording path. So after an out-of-range refusal the core still holds the number, and the form's ForaDoIntervalo branch even writes campoNumero() back into the edit. I'm separating the two meanings. The digits typed are kept in their own member for the form to redisplay. m_numero is cleared at the start and set only once the range check passes. It is set before the blocked-card check, so I need to confirm that the blocked path still clears it through LimpaTela. LimpaTela forgets both members. The form's ForaDoIntervalo branch switches to the typed-digits accessor.

Esc in the form clears the edit field but never told the core, so the stale number survived. Both Esc branches need to call m_lanc.LimpaTela(). Tests should cover several cases. The typed digits stay available whatever the outcome. campoNumero is non-empty only for Nova or Aberta. An item after a refusal is refused again, with the field left as is or emptied. After Esc, the next item asks for the card number, and the comanda that was left keeps its single item.